The nutrient list the dose checker knows covers only twelve vitamins and minerals. Products carrying vitamin C, choline, copper, phosphorus, manganese, boron or molybdenum go unchecked against adult upper limits. Niacin is a single entry, but nicotinic acid and niacinamide have different limits. The list should cover all of these, so that combined schedules are checked for every nutrient the catalogue records.

Right now `nutrientCodes()` returns a static list of twelve codes, from `vitamin_a_ug` to `calcium_mg`, with one `niacin_mg`. Every nutrient column the importer and the dose check work with probably comes from this list, so any nutrient missing from it is never summed or compared to a limit. The dose code is also starting to read `copper_mg` and `zinc_mg` by name, so that it can warn when zinc comes without copper. That only means something if copper is actually a known code. Niacin is split into `nicotinic_acid_mg` and `niacinamide_mg` because the two forms have very different upper limits, and one lumped figure would either miss the flushing form or raise false alarms on the amide.

I am keeping the list as a plain static array with the unit suffix on each code, in the same style as before, and growing it to twenty entries in a rough vitamins-then-minerals order. I am not moving it into a config file. Removing `niacin_mg` may break any catalogue data, limits table or test fixture that still uses that code, and that needs checking. Tests should pin down that the list includes the new codes, that `niacin_mg` is gone, and that each code has a matching limit row where one is expected.